At the default 650-pixel width, some value fields in the information dialog come out narrower than a rate with its unit (for example "88,888 kbps"), so values are cut off. This shows on first start, on a fallback default size and after changing language. The window should open wide enough, or widen itself, to show every value uncut. Stored sizes that are already large enough should be kept as they are.

Right now applyView sets the stored or default size, lays out once and records that size as the restored size. It never checks the window's minimum. chooseLanguage does grow the window to getMinimumWidth/getMinimumHeight after relabelling. Even so, a value field can be cut without the window's minimum width rising above its current width, so no growth happens. The rows take every pixel the window gains, so after a layout the largest gap between a field's minimum width and its actual width is exactly how much wider the window has to be. I plan to put the grow logic in growToMinimumSize. It adds a virtual missingContentWidth hook, which the base class makes 0 and the information dialog overrides. The method then lays out again after resizing. I will call it from both applyView and chooseLanguage. In applyView it has to run before restoredWidth_ is captured, so that the grown size is the one remembered.

Edge cases: hidden fields must not count, and a negative gap must be clamped to 0. The tests can no longer expect exactly 650 wide. They should check a width from 650 up to 800, a height still of 600, and that every value is at least its minimum width. The stored-size test should compare the fallback cases with the width a first start opens at, and keep exact checks for the large stored sizes.